The program-run test harness can't reproduce two situations that the termination tests now need. The first is a run where nobody reads standard output any more, as when a terminal has been paused with Ctrl+S. The second is a run where the game's message boxes actually wait for a person, because the harness always sets VORN_HEADLESS. We need tests showing that SIGTERM still ends the run the ordinary way and saves the player in both cases. That means the harness must be able to start the program with a stalled output pipe and without the headless variable.

Today the harness forks the program and, in the child, always sets LIBGL_ALWAYS_SOFTWARE, VORN_HEADLESS and VORN_TREE_LOG. It then applies whatever setEnvironment added. There is no way to take a variable away. Because VORN_HEADLESS is always on, MessageBoxA sends every message to standard error and no box ever appears. The new behaviour, where a termination request closes a waiting box and lets the request through, therefore cannot be exercised. The stream modes cover output together, apart, closed, or a pipe whose reader has gone. None of them covers a reader that is alive but has stopped reading, which is the case where a blocking write to standard output stalls the main loop.

For the environment, I add a removeEnvironment that records names in a std::set. The child unsets them after its fixed setenv calls and after the user's overrides, though before DISPLAY and XDG_DATA_HOME are set. That order is what lets a test drop VORN_HEADLESS even though the run sets it by itself. Making a special flag just for headless is a possible alternative, but a general removal is just as small and reads plainly at the call site.

For the stalled reader, I add a ReaderStops mode. Before fork I create a pipe with pipe2 and O_CLOEXEC. The close-on-exec flag keeps the read end out of the exec'd program, and it keeps both ends out of any other child the harness forks. In the child, prepareStreams reopens stderr into errorOutput_ and dup2s the write end onto fd 1. dup2 clears close-on-exec on the new descriptor, so the program keeps its stdout. In the parent I close the write end at once, so the only writer is the program. Then a thread reads until it has 8192 bytes or hits end-of-file or an error, and then stops. I deliberately keep the read end open after that. If I closed it, writes would fail with EPIPE, which is just ReaderGone again. An open, unread pipe is what makes the program block once the kernel buffer fills. The 8 KB figure is only a nod to "a terminal read for a while"; the point is that reading ends.

For cleanup, after the program has been waited for, its write end is gone. A reader still inside read therefore gets end-of-file and returns, and joining it in the wait path is safe. The read end is closed afterwards and reset to -1 so a second call does nothing. I store the write end in a member before fork only so the child can reach it from prepareStreams. In the parent it is closed right after fork. One edge case remains: if fork fails, the ASSERT returns with both pipe ends still open. In a failing test that leak is acceptable. I need std::thread and std::set included if the header does not already pull them in; that still needs a check.

The test that uses this, the termination test, probably sends SIGTERM while the program is blocked writing to the stalled pipe. It then expects an ordinary exit and a fresh save of users.xml. The save is now compared by inode and ctime together, since an inode number can be reused. A second test runs without VORN_HEADLESS, loads a scene that raises a message box, counts windows by title until the box is up, sends SIGTERM, and expects the box to go and the run to end. The harness itself should pin down that a removed variable stays absent even when the run sets it, and that ReaderStops leaves stderr captured in errorOutput().